A monitor can register with a very long display name. The name is then logged, but when it is longer than one log line can format, the line shows its bare format instead of the name. Logged monitor names should be cut to a bounded length. A cut must never split a surrogate pair.

Today monitorNameForLog copies the whole name and replaces control characters with U+FFFD: below 0x20, 0x7F to 0x9F, and the line and paragraph separators. It never limits the length. A 70000-unit name is past what one log line formats, so the registration line loses the name entirely. I'll cap the name at a new header constant, kMonitorNameLogLength, set to 256. If the cut would leave a high surrogate (0xD800 to 0xDBFF) as the last unit, I'll drop that unit too, so no lone half remains. I'm also replacing the local control-character loop with logSafeText from core/log_text.h. That way the rule lives in one place, and the log wrappers apply it to every text argument anyway.

The header needs <cstddef> for std::size_t, and the source file needs <algorithm> and the log_text include. Tests should check three things. First, a 70000-'n' registration is logged once with exactly 256 'n's and no "%s". Second, a pair straddling the limit is dropped whole, while a pair that ends right at the limit is kept. Third, short names pass through unchanged.